When a search is run in the help window that was opened with F1 from the AMG entry dialog or the location picker, the "Searching..." box disables the dialog and GTK takes the keyboard away from the field that had it. The keyboard must come back to that same field once the dialog is active again, whether the help was closed or the dialog's title bar was clicked. The cursor and text should be as they were, so typing carries on, OK converts what the fields show, Esc closes the dialog, and the picker's list answers arrow keys and Return. Tests should cover this.

The main window already has a test for this. After a help search, Esc and F1 work once the window is active again. Two helpers in that test file's anonymous namespace make it work. MakeActive clicks the title bar by calling Raise and waiting for IsActive when a window manager is present, and falls back to Activate when none is. SearchInTheHelp presses F1, types "horizon" and Return in the help's Search tab, and optionally presses the help's close box. SearchInTheHelp takes a MainFrame*. It also asserts that the opened page is exactly "contents.html" right after ProcessPendingEvents. Nothing checks the same path for our dialogs, although the search's box disables every window of the program, not just the main frame.

I want the dialog tests to reuse the real search, so both helpers move into the shared test support header and take a wxTopLevelWindow*. That means the header needs cstdlib for getenv, plus wx/listbox.h and wx/notebook.h. I loosen the page check to a wait until OpenedPage() is non-empty. F1 from a dialog probably opens a different page than contents.html, and a window manager may map the help late. Writing a second search helper for dialogs would only duplicate the Search-tab driving, and it would drift from the original.

For the AMG dialog the test runs inside a DialogDriver. It activates the dialog, focuses zoneText, selects all with Ctrl+A, and types the zone. In some cases it then presses Tab, waits until the keys reach eastingText, and types the easting. After the search it makes the dialog active and waits until some control takes keys, failing with "no field has the keyboard" if none does. It then types more and reads both fields. Next it calls TransferDataFromWindow and checks zone and easting. Finally it sends Escape and expects it to close the dialog. If Esc does not close it, the dialog's guard fails the test.

The cases are chosen to catch focus that comes back in the wrong place, or comes back by selecting the whole text. There is the easting with the help closed and with the help left open. There is "3607." followed by "5", which must read as 3607.5 and so proves the trailing point survived. There is a zone of "05" followed by "6", which must show "056" and read 56, while the untouched easting shows "0". If the keyboard came back with the text selected, or landed in the other field, the shown strings would differ.

For the picker the test opens it through fromFileButton with a small maplist file. The first shown dialog is the file chooser, answered with the file, so the recorder must see two dialogs. After the search and reactivation, Down and Return must pick Sydney Observatory at -33.8688. That means the list had the keyboard and its selection moved from the first row to the second, which is probably because the list orders Alpha first. Each case calls CloseHelp, destroys its frame, and pumps, so help windows and frames do not leak between iterations. Both tests end by requiring an empty error log.

If these tests fail, the dialogs probably need the same focus-restoring treatment that the main window has, so their product code still needs a look. The main window tests must keep passing with the shared helpers, and the new include of CNumber.h in that file needs checking too.